In the background panel, choosing a photo that cannot be read pops up the photo-rejected alert, which is a Gallery concern tied to its size rule. The background should instead stay unchanged with no alert. Also, the option list highlight should use the same teal as its base colour, not accent green.

BackgroundOptionsVC holds an AlertPresenter reference, m_alerts. Its only use is in bgImagePressed: when PhotoImport::start hands back an empty optional, it presents PhotoImport::rejectedAlert(). That alert is about size, and the background panel has no size rule, so it does not belong here. Once that call goes, nothing in the class needs an AlertPresenter. So I am removing the constructor parameter, the member and the forward declaration, and making the constructor explicit. It now takes a single required argument, and I don't want implicit conversions from EditorPanelServices. EditorVC::embedPanels has to stop passing m_alerts. Other places that construct this class may exist and still need a check.

With an unreadable photo, the progress overlay is still hidden and the callback returns early, so the delegate is not called. I am leaving a comment there saying the silence is intentional. While I am in viewDidLoad, I am naming the teal colour once and passing it as both reload colours, replacing accentGreen(). A test should check two things. First, a null image leaves changeBackgroundPhoto uncalled and shows no alert. Second, a valid image still reaches the delegate.